When a league base-info message arrives whose variable tail is malformed, the whole message is currently ignored. This happens when the skill run or the pair block claims more bytes than the message carries. The fixed fields arrived intact, but the league name and other fixed data stay stale. I want the fixed part always applied once the message reaches the fixed length. Only the skill levels, skill pairs and texts should be left as they were when the tail does not fit. That way a bad tail no longer discards good data.

Right now OnMsgBaseInfo returns early if the message is shorter than kLgBaseFixedBytes. That guard is fine. When len exceeds kLgBaseHeadBytes, it reads the skill count from msg[153] and pairBytes from offset 154. It then advances b by six bytes per skill. If b passes len, or if a pair block is present and b + pairBytes passes len, it returns before parsing anything. So one bad count in the tail throws away the name, the positions and every other fixed field. The fixed reader only touches the first kLgBaseFixedBytes, which the length check already guarantees. Nothing in the fixed parse depends on the tail.

The fix is to turn that early return into a flag. A bool tail starts as len > kLgBaseHeadBytes and is then narrowed by the same bounds test, inverted: b <= len, and either b >= len or b + pairBytes <= len. The fixed section always runs. Clearing and refilling m_skillLevels is gated on tail instead of on the length alone, so a bad run leaves the old levels in place instead of wiping them. The pair and text branch becomes tail && b < len. Without the flag it could run with b + pairBytes past len. I also keep b as uint64_t, so six times skills cannot wrap.

The text parsing after the pair block probably has its own bounds. I need to check that it does not assume more than tail guarantees. Tests should send a message with an oversized skill count and one with an oversized pairBytes. Each should show that the fixed fields update while the skill levels and pairs stay unchanged. I also want a message with exactly the head bytes, where b equals len, and one that is well formed throughout.